In the file manager, a user who works only with the keyboard cannot reliably act on a file. Moving through the list with the arrow keys should behave like clicking the file: the context menu opened with the menu key should name that file, its "Copier le fichier" entry should open the copy window for that file, and Delete should ask about that file and remove only it. Today the commands do not reliably follow the file the keys chose. Keyboard users need the same commands, on the same file, as mouse users.

The file manager's commands, namely the context menu entries whose captions carry the file name, the copy window and the Delete confirmation, all work from the file the window believes is selected. That belief is probably set when the list's Click handler runs. If Click only runs for a mouse click, a selection moved with Down, Home, End or a typed letter leaves the window holding the previous file. The menu then names the wrong file, or none, and Delete or copy acts on it.

I want the list itself to report every selection the user makes, whether by mouse or by key, and not to teach the file manager about each key separately. That keeps one path, the same Click, for every way a user chooses a file, so the menu captions, the tag fields and the status label all follow. Selections made by code and refreshes must still run nothing, otherwise loading a folder would read tags or ask questions by itself. After a refresh nothing is highlighted, so Space has to select the current line.

For this window I am adding a keyboard-only test. It starts from three files, clicks the first, presses Down and checks that FileName is b.mp3. It then presses the menu key and waits for A_menu's menu to show. It moves down through the menu, capped at 20 presses, until it reaches the entry starting "Copier le fichier", and requires that entry to read "Copier le fichier - b.mp3". Return must open the copy window with Text2 set to b.mp3. Next, with a Repondeur answering Oui, Delete must raise exactly one message, it must mention b.mp3, and the folder must be left with a.mp3 and c.mp3.

One detail: a click now measures the file. So the placeholder files are replaced with a real mp3 from the fixtures, which lets the click proceed without an unexpected message box. That needs the fixtures header, and the QMenu header for the menu. Other tests should cover the list's Click count, tags following the keys, and adding to the playlist by keys.